On the 5100 model, a write to the VCC pin selector with bit 7 set should put the VPP level on the given pin while VCC stays on its own pin. The emulator instead treats it as an ordinary VCC selection, so pin levels come out wrong.

Today ApplyControl stores every control byte straight into controls[r]. A VccPin write of 0x80 plus a pin number therefore replaces the VCC pin with a value that is probably outside 1..48, so VCC drops off its real pin. The target pin never reads high either, because for pins 1..48 PinLevel only checks GndPin, VccPin, VppPin and driven[]. On the 5100 that bit means "route VPP through the VCC selector," not "move VCC." I keep the routed pin in a separate member, auxSupplyPin, declared in the class header with 0 meaning none. I do not widen the VccPin control, so VccPin() keeps its value. On a flagged write I set auxSupplyPin to v & 0x7F, still call any registered controlHandlers_ entry so observers see the write, and return early, which skips the controls[r] store and the switch. A plain VccPin write clears auxSupplyPin and then goes through the normal path. Other models are untouched.

In PinLevel, the aux pin reads 1 alongside VCC and VPP. It stays inside the 1..48 range check and after the GND check, so a pin that is also GND still reads 0. A write of exactly 0x80 leaves no aux pin. A test should set VCC to pin A, write 0x80|B, and check that both A and B read 1 while VccPin() still returns A. A later plain write should release B. The same flagged write on a non-5100 model should still be stored as a normal control.